Two places rebuild the keys over names when the server's Slovenian ordering rules change: the table check done when a table opens, and the pass the Postgres connection makes over all schemas at startup. They do it differently. The startup pass updates the stored collation version with a bare UPDATE outside any transaction, so a schema with no stored row is never recorded. It also uses its own small query helper. The two should share one behaviour, so that a rebuild and its record either happen together or not at all, and the startup message still names the old and new version.

Today `checkCollation` reads the `collation` row from the schema's meta table and compares it with `db.collationVersion()`. When the value differs or is missing, it runs `reindexNoCase` and then an upsert of the row inside `inTransaction`. `PostgresDatabase::rebuildKeysUnderOtherCollation` repeats this by hand for each schema listed in `_SCHEMAS` that has a `_META` table. It skips schemas that have no stored value. It runs the reindex without a transaction and then does an `UPDATE ... RETURNING 1` through a private `column` helper. A crash or failure between those two steps leaves the keys rebuilt but unrecorded. And because the logic lives in two places, the two copies can drift apart.

I'll move the body into one exported function in this file that takes a connection, a schema name and an out-parameter `builtUnder`. It builds the meta table name from `sqlName(schema)` instead of a `TableSql`, and takes the dialect from `db.dialect()` with `upsert`, because the Postgres caller has no `TableSql`. `checkCollation` keeps its early return for read-only opens and discards `builtUnder`. The Postgres pass lists the schemas itself, calls the shared function for each, and keeps the last non-empty `builtUnder` for its message. It reads `collationVersion()` only when building that message. The `column` helper is then no longer used, so it goes away.

One edge case needs care. When no row exists yet, the function still reindexes and inserts the row, which the old Postgres pass never did. `builtUnder` stays empty in that case, so a fresh schema produces no "rules changed" message. `builtUnder` is set only when the transaction succeeds. A failure for one schema is left to be reported when one of its tables opens, and the loop goes on to the next schema. The shared `DriverError` probably needs a look, since it is reused across iterations.

Tests should check three things: a stale stored version is rebuilt and updated, with `builtUnder` holding the old value; a missing row is recorded, with `builtUnder` left empty; a matching version leaves everything untouched.